When a large mail finishes downloading, storing it holds up the whole program. Its text has mostly been written to a temporary file already while it arrived. The last step still runs on the window's thread: the final write, the sync to disk and the rename into place. On a slow or busy disk that sync can take a long time, and the window freezes until it is done. The wanted outcome is that the window stays responsive while a large mail is put in place. The check should go on only once the file is safely stored or has failed.

Today StoreMessageText takes the early-text state out of FEarly. If it matches this number and message, and the text has not shrunk below what was written, it writes the remaining bytes, steps "store-temp" and calls Commit on the TAtomicFile, all in one go. Otherwise it drops the early file and writes the whole message through a TAtomicFileStream. The Commit is the sync and rename, which may wait long on the disk, and it runs on whatever thread called it, which is the window's.

I want to split that first path into two parts. The first part finishes the text and hands the file back uncommitted, and it can stay on the window thread because it touches the message and the store. The second part is the commit. It touches only the file, so the caller can run it on another thread. So I add FinishText, which returns a unique_ptr<TAtomicFile>, or null with nothing done when no text was written ahead for this number and message. StoreMessageText becomes FinishText followed by Commit, with the existing whole-file fallback. To hand the file off, TEarlyText has to hold it by unique_ptr instead of by value, so every File. access becomes File->. I also want TextWrittenAhead, true when FEarly exists and Written > 0, so the caller can pick the background path only for large texts.

Edge cases: if FinishText returns null, FEarly has already been moved out, so the fallback writes the file whole, just as the old code did after early.reset(). If the write inside FinishText throws, early dies with it and the temporary file goes without a commit. The caller must treat that like any other store error, and EMailFolderChanged still ends the check. WriteTextSoFar's behaviour on a stream error, resetting and writing whole at the end, stays the same.

The caller side needs a worker thread that commits and reports back, and Pop3Busy has to count that thread so nothing else starts meanwhile. Tests should pin down several cases. A null return and the early text dropped when the number or message differs. A returned file that holds the full text only after Commit. Correct content from StoreMessageText both with and without a written-ahead text.